When a frame asks for its codes, the engine reads them from the model's previous-frame slot, which it finds by shape when the model loads. Two cases are untested and probably mishandled. A model may return that slot as a broadcast view, with one slice of values standing for both CFG slices; the codes should still come out in logical order, with no divergence warning. A model may also return the slot in a different shape from the one found at load. That breaks its contract, so the frame should fail and leave the codes and audio buffers untouched.

Today the probe engine tests can only write a probe model whose previous-frame slot has shape {1, 2, 1, 12}. A boolean decides whether CFG slice 1 differs from slice 0 at codebook 3. That covers two cases. Either the slices agree and the codes of slice 0 are returned, or they diverge and the engine warns that the CFG-broadcast assumption was violated. Nothing exercises how the engine reads the slot's memory, or what it does when the slot's shape changes after load.

The risk is in how the codes get copied out. If the engine reads the slot's raw buffer as if it were contiguous {1, 2, 1, 12}, a broadcast view breaks that. Its slice axis probably has a zero stride, so only twelve real values back twenty-four logical ones. The engine would then compare slice 1 against memory that isn't slice 1. It could raise a false warning or read beyond the data. A slot of another shape is worse. Several of the shapes I want to try have exactly twenty-four elements, {2, 1, 12} and {24}, so a check on element count alone would let them through and the codes would come from the wrong places. {1, 0, 1, 12} is empty. {1, 1, 5} and {1, 2, 1, 4} are too small for twelve codebooks. The engine needs to compare the returned shape against the one it recorded at load, and read in logical order, not by assuming a layout.

For the test helper, I want to replace the boolean with a small enumeration of slot kinds: same slices, split slices, a broadcast view, and another shape. I also want an optional shape for that last kind. A third boolean would not scale, and the other-shape case needs a shape parameter anyway. The existing split-slices test keeps its exact warning text and expected codes. It just uses the new kind. The capture-stderr-then-frame sequence now repeats, so I'll pull it into a fixture helper. It fills the codes with -1, runs one frame while capturing standard error, and returns what was printed.

The broadcast test should pin down two things. The codes equal the same values as the agreeing-slices case (332, 105, 986, 664, 809, 460, then 6 six times). And nothing is printed at all, because a broadcast by definition has identical slices. An empty stderr string is a stricter check than the absence of the warning substring, and it catches any stray diagnostic too.

The other-shape test loops over the five shapes, under a scoped trace, and each iteration gets its own temp dir and engine. The fixture loads only one model per test, so this is a plain test, not a fixture test. Loading must succeed, because the slot is found by its {1, 2, 1, 12} shape in the initial state. The failure only appears when the model returns something else. Then generate_frame must return false. The codes must stay all -1, and the left and right buffers, pre-filled with 9.0, must be unchanged. That proves the shape check runs before any output is written, not halfway through.

Outside this file, the probe model writer needs the new signature. It should use a shared slot-shape constant and build the broadcast and other-shape outputs. The engine's tokens_out path probably needs the shape comparison and an order-aware read. I still need to look at whether it evaluates or copies the slot into a contiguous array first, and whether that copy would mask the broadcast. That path also has to fail cleanly, not assert or crash.